The NEON round counter reads the slices of tokens that end in a stretch's first round_span bytes from a "lead" copy of the stretch's start. That lead lives in the stretch's tables, so whoever builds the tables must also prepare it correctly. Only the counter actually needs it. The counter should own and prepare this copy itself, from the stretch's data, when it is set up. The tables should then carry just the data. No slice may reach before the stretch or over stray bytes in front of it. Counting results must not change.

Today `count_round` takes a whole `neon_tables` and gets its slice base from `slice_base`, which looks at `t.lead` and `t.data`. For a token ending at or before `round_span`, the slice is read from `t.lead + round_span`; otherwise it is read from `t.data`. The 16-byte slice ending at a token's end can reach up to `round_span` bytes back. The lead exists so that a token near the stretch's start never reads memory before the stretch, which may be where the data starts, or stray bytes that happen to sit there. The lead is blanks followed by a copy of the stretch's first `round_span` bytes.

The trouble is where that buffer lives. It belongs to the tables, yet only the round counter reads it. Every producer of a `neon_tables` has to remember to fill it consistently with `data`, and a stale or missing lead would silently miscount the first tokens. `neon_rounds` already carries per-counter state: the five pair tables and the class lookup, loaded once in its constructor. So the lead fits there. I will give `neon_rounds` an aligned `lead` array of `2 * round_span` bytes. The constructor will take the tables explicitly and fill the lead: `round_span` spaces, then a `memcpy` of `round_span` bytes from `t.data`.

I could keep passing `neon_tables` into `count_round` and add the lead as another argument. But that leaves two sources that look like they could hold a lead. Passing just `data` and `lead` pointers to `count_round` and `slice_base` makes the dependency plain, and the template logic stays the same. The `from_lead` dispatch in `count` is unchanged: it still tests `e[0] <= round_span` and picks the instantiation. Only the arguments change.

An edge case is a stretch shorter than `round_span`. The copy still reads `round_span` bytes from `data`. I am relying on the data being padded past its end, and I will state that in a comment. That padding guarantee still needs checking where the data buffer is allocated. Alignment also matters. Slices are 16-byte loads ending at `lead + round_span + e`, and the buffer is aligned to 16 like the data presumably is. The blank prefix makes a slice that reaches before the stretch see whitespace, which the class lookup treats as the token boundary it already expects.

There is a cost to tying the lead to the data at construction. A `neon_rounds` now describes one stretch, so the caller has to build it from the tables of that stretch. It can no longer be built once with no arguments and reused across stretches. Every constructor call site needs the tables passed in, since the constructor now takes them; I am also making it `explicit`. Any place that filled `neon_tables::lead` should stop, and the field can probably be dropped from `neon_tables` if nothing else uses it. If a counter is reused across stretches today, it must instead be rebuilt per stretch, or the lead will be stale.

A test should run a stretch whose first tokens end within the first `round_span` bytes, with non-blank garbage placed just before the data. It should check that the digit counts and `others` match a scalar reference, in both the `strays` and non-strays paths. It should also cover a stretch shorter than `round_span`, a token ending exactly at `round_span`, and a round whose first token ends at `round_span + 1`, which takes the non-lead path.